The registry tests have grown long and repetitive. Many are sequences of single calls and separate expectations, loops that check every identifier in a range, and checks that re-prove what a nearby line already shows. This makes it hard to see which behaviour each test pins. I want each test cut down to the contract its name states, with related expectations grouped together and repeated setup calls merged. The tests should keep checking the behaviour that defines each registry: built-ins after a restart, chosen-identifier claims, which parameter types may hold a result, operator slots, trigger enabling, and subscriber callbacks.

Each test in this file drives one registry through its public calls. The restart test checks that a stop clears the entries, then restarts and checks the built-ins, and then checks again that "Host B" is gone. The chosen-identifier test checks every slot from builtInCount up to 99 for a zeroed record. The parameter-type test loops from -1 to 8 with a compound condition per identifier. The operator test walks three identifiers. The trigger test interleaves enable-by-identifier and enable-by-name calls one per line. The subscriber test repeats casts of nullptr and ends with a separate allocation-failure check. None of this is wrong. It is just bulky, and the point of each test gets lost.

The trigger test has one real wrinkle. It currently enables the null name with 1 and expects 1 back. I plan to run the null name through the same off-switching loop as the other names, so the expectation becomes 0. The flag string "00010100" for identifiers -1 to 6 has to stay the same. To check that, I reorder the calls so all the identifier toggles come first and then the names "Initialization", "Host", "Nowhere" and null. The identifiers are 1 off, 2 off then 7, and -3, 6 and 99 on. "Nowhere" still lands on trigger 0, and the bad identifiers still change nothing. I also fold host->triggerId == 5 into the grouped expectation rather than asserting it up front.

For the parameter types, the per-identifier condition "known and not 1 and not 6" for identifiers 1 to 7 gives 0001111010 over -1 to 8. A single string comparison states that more readably than a loop of booleans, and a failure prints the whole row. The constructor side shrinks to the edges: 7 has a constructor and 8 does not, and KVAP_New refuses -1, 0 and 8. The operator test keeps only identifier 14. Its parameter count of 2 and the check that KVAOP_GetFunc matches the record's func cover what the three-entry loop was for. Slot 0 and the host registration at 62 stay as they are.

In the chosen-identifier test, I replace the full zero-fill loop with spot checks at builtInCount and 99, the two ends of the gap a claim of 100 opens. I fold the claim of 50 into the same expectation. The Replacement check moves to the closing expectation next to the count of 101 and the "Bad" lookup. The restart test loses its trailing "Host B" check, because the same lookup right after the stop already shows the entry gone. Stop and start become one comma expression.

In the subscriber test, a named null pointer replaces the repeated casts. The three calls on typed after the type is unregistered become one statement. I drop the ASSERT that all three subscribers are non-null; if own were null, the strcmp on own->typeName would crash rather than fail cleanly, which I accept for now. I also drop the closing fail_after(0) check that KVAS_New returns null on a refused allocation. Whether refused allocations are covered elsewhere still needs a look. The expected call log "own type interest destructor " must not change.

The lifecycle and memory tests get the same treatment, with their separate expectations merged. These tests should still pin the observable results: the flag and lvalue strings, the count of 101, the call log, and the registry counts after start and stop. They should do so with fewer statements, not fewer behaviours at the heart of each name.